Each alarm tracks its ERROR and RECOVER SMS through two "held" flags plus a separate "ERROR was queued" boolean, and the RECOVER-sending logic is copied into several places that each combine these slightly differently. One result is that a recovery whose RECOVER is only waiting behind its own held ERROR looks the same as a leftover row's closing that is waiting for the SMS orders, so it can be routed down the wrong path. I want each SMS to have a single clear state, and every RECOVER sent exactly once, only when it is owed.

Today `tEsperas` carries held flags through `retiene`, `suelta` and `retenido` with `tSmsRetenido::error` and `tSmsRetenido::recuperacion`. `tEventoAlarma::smsEnviado` records that an ERROR was queued, which makes the RECOVER due. The RECOVER itself is sent by hand in `notificaRecuperacion`, `completaRecuperacion`, `decideCierresPendientes` and `descartaRecuperacion`. Three of these first release the recuperacion flag and then check `smsEnviado` or the orders' decision in their own way.

The core defect is that the recuperacion flag means two different things. `cierraFilaHeredada` sets it to mean "RECOVER undecided until the orders answer". `notificaRecuperacion` sets it to mean "RECOVER behind a held ERROR". `guardaRecuperacionesDe` moves into `esperas_.cierres` every stored recovery that has that flag. So an ordinary recovery still waiting on its ERROR can end up there, and `decideCierresPendientes` then settles its RECOVER from the orders instead of from whether its ERROR was queued. A second problem is that the flag pair and the boolean allow combinations nobody intends, and whether a RECOVER goes out twice or never depends on which copy of the logic runs.

I will give `tEsperas` one state per SMS. `tEstadoError` covers the ERROR, with `retenido` as one of its values. `tEstadoRecover` covers the RECOVER with `porDecidir`, `debido`, `noDebido` and a sent state. Queuing the ERROR happens inside `enviaError`, which now takes the alarm non-const. On success it moves the error state to queued and the RECOVER to due. On failure it releases the error without making the RECOVER due. The continued-row "already queued" answer in `enviaSmsError` takes the same queued transition, and the guard there becomes "RECOVER not due". A single `avanzaRecover` then sends the RECOVER only when all of these hold: the alarm has recovered (`timeRecover != 0`), no ERROR of it is held, and its RECOVER is due. It marks the RECOVER as sent, so it is idempotent. Every former send site, and `descartaRecuperacion`, just call it. I prefer this to splitting the flag into a third held value, because that would keep the booleans and the duplicated send logic that caused the ambiguity.

`completaRecuperacion` simplifies as a result. An undecided RECOVER is decided through `decideCierre` whatever `heredada` says; in practice only leftover rows start undecided. Otherwise a held ERROR goes through `errorTrasFila` first, and then `avanzaRecover` runs. When nothing was left open, the RECOVER is decided as not due. `descartaRecuperacion` still returns early for leftover rows. Otherwise it queues a held ERROR and then advances the RECOVER, so both go out together. `guardaRecuperacionesDe` sends only `porDecidir` closings to `cierres`, and uses a pending-RECOVER test for the out-of-turn logic. That test is probably "undecided, or due and not yet sent", and I need to check that it matches the old intent.

Outside this file, `vigil/esperas.h` gains the two enums and their transitions, and the old flag API goes. `smsEnviado` leaves `tEventoAlarma`. The `enviaError` declaration and the header's wait table and comments need updating, as does the held-ERROR check in `notificaAlarmasHard`. Every remaining use of `tSmsRetenido` and `smsEnviado` needs a look.

Tests should pin down several cases. A recovery whose ERROR is held when it recovers must be stored without entering `cierres`, and must send its RECOVER right after its ERROR is queued. A RECOVER must go out once even when several paths call `avanzaRecover`. A failed ERROR enqueue must leave the RECOVER not due. A dropped, never-stored recovery must send ERROR then RECOVER together. A leftover row's RECOVER must follow the orders' decision, including the case where the orders cannot be read and the row closes first. A flapping alarm must never have its ERROR held.